When a series is joined without recovery files and some segments are not the size the series records (two swapped, or one cut or grown), the join writes the bytes as they are and reports success. It should still write them, but end with result 1 instead of 0 and name the segments, so users know the rebuilt file is damaged.

Today runJoin has two ways to finish. When ctx.streamOutput is set, it returns whatever appendSegments returns. Otherwise it writes under a temporary name, calls completeRebuiltFile and verifyChecksum, and ends. Neither way looks at segment sizes when no recovery set is used, so a join without one can finish cleanly over wrong-sized segments. The recovery survey already tells which segments have the wrong size. I am having refuseWhatIsLost record this as text that JoinRecovery::sizeDamage exposes. runJoin then only has to read it. After the output is finished, on both the stream and the file way, I apply one small judgement. If sizeDamage is non-empty and jobResult is still kResultFinished, I copy the text into job.damageNote and set jobResult to kResultCrcFailed. Any worse result already set stays as it is, and if checksum verification already marked the file, I do not overwrite it. I run the check after appending or verifying rather than before because the bytes still have to go out as they are.

The caller has to print the note. For a join with exit code kExitCrcFailed and a non-empty damageNote, it prints the note unless quiet and returns before its checksum message. In quiet mode, tellQuietNotes prints it. Tests should check the following. A swapped pair and a truncated segment each give exit 1 with the segment numbers named, for both stdout and file output. Correct sizes still give 0. An existing checksum failure still gives its own report.